The article viewer tests tear the viewer down unreliably. Teardown looks the window up by id and then waits a fixed 50ms, so a viewer that is slow to close can outlive its test and leak into the next. Teardown should wait until the viewer is really gone and fail clearly if it never goes.

Today TearDown checks whether the viewer still exists by calling wxWindow::FindWindowById with viewer_'s id. It destroys the viewer if found, then runs events for a flat 50ms. viewer_ is a raw ArticleViewer pointer. If the user closed the window during the test, that pointer dangles, and calling GetId on it in the lookup is already unsafe. The fixed pause also proves nothing: a frame holding a wxWebView can take longer than 50ms to finish going away, and nothing checks that it did.

I'll make viewer_ a wxWeakRef<ArticleViewer>, which needs wx/weakref.h. That way the pointer nulls itself when the window is really deleted. TearDown then calls Destroy only when the ref is non-null and uses test::RunEventsUntil to wait for viewer_ to become null, with a 5s cap. The EXPECT_TRUE should pin down "the viewer is gone", so a viewer that never closes fails loudly instead of lingering. Tests that already closed the viewer skip Destroy and pass at once. I should check whether other fixtures use the same find-by-id pattern.